The randomized line-index test checks a single index that is queried after each single edit. Real use is different. Several views may read the same line store's changes, each at its own pace. Batch operations such as replace-all make long runs of edits before anything asks for a line. A reader can also fall further behind than the store keeps a record of. None of these cases is covered today, so a reader that sees only the tail of a burst, or lags too far behind, could give wrong answers without any test failing. The test should exercise all of this against the naive walk.

The test builds one TLineIndex over a TZelStrings. Each of its 3000 steps makes at most one random insert, delete or put at a uniformly chosen row. It then asks that same index to map a row and offset and compares the answer with a naive walk. Because only one reader exists and it looks after every edit, it always sees each change right away. The test never checks how the store's change record behaves when readers consume it unevenly, or when many changes pile up between two looks.

I want three readers over the same store, held through unique_ptr. That is probably needed because a TLineIndex binds to its store and should not be copied or moved around inside a vector. About one step in eight becomes a burst with up to rng() % 100 edits; every other step makes at most one edit. Within a burst, the first edit lands anywhere, and the later ones stay within the last 20 rows, clamped at zero by std::max. That way a reader that missed the first edit must still learn that a low row changed, and cannot just trust the most recent, high change. Between edits, readers 0 and 1 sometimes call LineOfRow(0), so the changes inside a burst fall into separate generations. The query at the end of a step uses reader 2 only when step % 37 == 0 and one of the first two otherwise, so reader 2 lags well behind the others. I also need to include <memory>.

I keep the existing bounds. Insert picks from the full count. Delete and Put pick from count - 1, and delete still needs more than two rows. The naive comparison stays as it is, so whatever reader answers must agree with walking the rows after any history of bursts and lag.